The flat-top window check in the smoothing test puts a gtest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous else there, which breaks warning-free or -Werror builds. The test should compile cleanly while checking exactly what it checks today.

In `OtherWindowsHaveTheirStatedValues`, the flat-top loop checks that `w[0]` equals `w[1]`. When `n` is odd, it also checks that the last two samples match, using `if (n % 2) EXPECT_EQ(...) << "flat top " << n;`. gtest's EXPECT macros probably expand into their own if/else or switch so they can take the streamed message. An unbraced `if` around one of them is the usual cause of a dangling-else warning, such as `-Wdangling-else` or `-Wparentheses`, in GCC and Clang. If the project treats warnings as errors, this one line is enough to fail the test build. I'd like the tree to build cleanly alongside the vector-width cleanup in the tone_sine kernels.

The simplest fix is to put braces around the assertion body. I don't want to turn the warning off for the file, because that would hide real cases elsewhere. I also don't want to fold the condition into something like `EXPECT_TRUE(n % 2 == 0 || ...)`, because a failure would then no longer print the two values being compared. With braces, the check still runs only for odd `n`, and its message stays the same. No new test is needed. The existing flat-top assertions should still pass for every length the loop covers, and the file should compile without the warning.